The test drivers and the compositor-facing code each carry private copies of two small helpers: one that turns the contract's UTF-8 names into QStrings, and one that reads the steady clock as seconds. The copies have already drifted: one casts the length to int, the others to qsizetype. The fold deadline sent to the compositor must come from the same clock everywhere. I want each file to stop keeping its own copy, converting contract names directly and taking monotonic time from one shared place. Behaviour, bus names and deadlines should stay exactly as they are now.

This file is a KWin integration test. It defines two helpers in its anonymous namespace. `qString` wraps `QString::fromUtf8(text.data(), static_cast<int>(text.size()))` around a `std::string_view`. `monotonicNow` returns `steady_clock::now().time_since_epoch()` as a double count of seconds. Both are used throughout the file: `qString` for `FoldContract::busName`, `objectPath` and `kwinEffectId`, and `monotonicNow` for the deadline argument of `Update`. The latency-measuring tool, the compositor fold display and the KWin effect loader each have their own `qString`. The tool also has its own `monotonicNow`. Only this copy narrows the size to `int`. The others use `qsizetype`. It is a small inconsistency, but that is how copies drift.

The clock copy matters more. The last argument to `Update` is a deadline in seconds on the monotonic clock. The receiving side probably compares it against its own reading of that clock. If each caller carries its own conversion, nothing keeps them on the same clock or unit. So I want one function that everyone calls: `monotonicSeconds` in `platform/MonotonicClock.h`. The test's frame timer and the stranger-connection check use it, and so does the latency tool. The result should match what `monotonicNow` returned, meaning steady-clock seconds since its epoch as a double. I still need to check which clock and unit the daemon's own frame code uses, so that the test and the product agree.

For the strings, I could move `qString` into a shared header. But `QString::fromUtf8` in Qt 6 already accepts a byte view, and a `std::string_view` converts to it with its size carried along. That means the missing null terminator is no concern, and the wrapper adds nothing. Calling `QString::fromUtf8(FoldContract::busName)` directly removes the cast question entirely. It also reads plainly at each call site. The same applies where the compositor display passes `output_->name` to `Begin`, assuming that is a `std::string` or view. I should confirm its type.

Across the other files, the `qString` and `monotonicNow` definitions go, the new header is included where time is read, and every call site switches over. The compositor display, the effect loader and the latency tool all need this, not just the test. Formatting shifts in a few places because the direct calls are longer. I will let clang-format reflow the `loadEffect` and `unloadEffect` calls, the `FoldInterface` constructors and the `spinUntil` lambda rather than hand-wrap them. After that, `<chrono>` and `<string_view>` may have no remaining users in some files. I should check each include before dropping it, since other code there may still need them.

Edge cases are few. The contract strings are ASCII names, so UTF-8 decoding gives the same result as before. Output names could carry non-ASCII bytes, and `fromUtf8` treats them the same as the old helper did. A double of steady-clock seconds loses no meaningful precision at frame scale.

Since nothing observable should change, the existing KWin tests are the main check. The fold driven from frames with a deadline one `frameInterval` ahead must still match the reference image. The stranger connection must still get `AccessDenied` on `End`. Loading, unloading and reloading the effect must still find the bus name owned. It would also help to have a small unit test for `monotonicSeconds`. It should check that two successive readings never go backwards and that the unit is seconds, for example by comparing the difference across a short sleep against a loose bound.